The doctor's diagnosis is hard to act on. Its findings come out in one undivided run, so a player cannot follow them in the order they would check things: files, settings, the game, then Wine. It does not say whether the DLLs the plug-in needs are present, either beside the game or as part of Windows. A skipped pair is reported without saying why. Every settings warning reads the same, whether it stops the swap or is harmless. Each finding should say what is wrong and whether it matters. Wrapped terminal output must also keep 80-column lines whole.

Today the doctor test table treats a skipped pair as one fixed message: the words contain "not swapped", and the next step says the pair would be skipped. The player learns that something failed but not which side of the pair is at fault. I want the verdict words to carry the reason. When the new side's hash is zero, the words should read "not swapped: newshake names no item". To test that, the skipped-pair case sets `after.hash` to 0 as well as the verdict, so the reason has something to point at.

Settings warnings need the same split. A misspelled key such as "oldshak" is noise, but a value the dictionary lacks, such as Camera99 in place of Camera15, means the swap cannot happen. I add two cases, both built from `DefaultFile` through `ReadDocument` and `CheckSettings`, and both under `kSettingsWarned`. The first, whose value the dictionary lacks, says "1 warning: `ostrevane check` names each" and gives the next step that the settings file stops the swap. The second, the harmless one, says "1 warning, none of which stops the swap" and gives no next step. The empty next step matters because telling a player to fix something that does no harm costs trust.

Two more things go into the working-game test. The first is the plug-in's imports. I expect one finding for ScriptHookV.dll, found beside the game, and one for KERNEL32.dll, recognised as one of Windows' own. Each is worded to name Ostrevane.asi as the module that needs it. The second is ordering. I want each finding to belong to a group and the report to list the groups in a fixed order. The test walks the findings and collapses consecutive runs with the same `GroupOf` into one entry. It expects exactly kFiles, kSettings, kGame and kWine, in that order, so a group that appears twice means an interleaved finding and the test fails. The producer code, and probably the printer that writes the headings, still needs a look to make sure every `Finding` maps to exactly one group.

The headings and the longer finding text put more weight on line wrapping, so I also pin its boundary in the wrapped-output test. A line of two indent spaces, 76 x's, a space and "yy" is 81 columns. It must break with "yy" on a new line under the same indent. A line of exactly 80 z's must pass through whole. That catches an off-by-one on either side of the limit.